The pirate, skeleton and shared walk-cycle sources wrap long calls and declarations at an older, narrower line width. Trailing comments in the pose struct are also padded unevenly. This makes the code disagree with the project's current formatting and makes unrelated diffs noisy. Reformat these spots to the wider width with consistent comment spacing, and change no behaviour.

Right now paintPirate builds its back, front and side WalkCycle values with walkCycle calls that break after the third argument and hang the rest under the opening parenthesis. The walkCycle definition and declaration also break before mirrorSecondStep. The calls fit better if the declaration sits on its own line and the whole argument list goes on a single indented continuation line. That keeps each call on two lines at the wider limit. paintSkeleton's side call still can't fit, so there I'll keep the aligned continuation and only move the break to after BONES_SIDE_STAND. In FigurePose, the trailing comment on otherFoot gets two spaces before the slashes and the one on overTorso is padded to line up with it, matching the formatter's alignment.

This is whitespace only. Argument order, the true/false mirror flags, the row numbers passed to paintWalkRow and the overTorso default all stay the same. I'm letting the formatter's output decide each break instead of hand-picking, so later runs leave these lines alone. Other sprite files probably have similar wrapped walkCycle calls that still need a look. There's nothing behavioural to test. It's enough that the project builds and the generated sprite sheets come out identical.